The scripted test services can no longer stand in for the real window services. Saving exercises for every child now creates files without overwriting (optionally picking a free name), reports failures in a summary dialog with a list of entries, and lets a progress dialog be cancelled partway through. The test double cannot play any of this. Tests need to script these situations and then check the outcome: that a file another PC puts in the way is not overwritten, that cancelling after some steps stops the work, and that no message pops up over a progress dialog that is still open.

Today `TestDienste` records a hint's text and title and nothing else. `oeffnen` pops the next scripted choice, or returns nothing when the script says cancel. `schreiben` fails on request with `schreibfehler` and otherwise writes the file. The progress display is a `TestFortschritt` that ignores `setzen` and can only be cancelled as a whole through `fortschrittAbbrechen`. `fortschritte` is a plain `QStringList` of texts. The services interface now asks for more: an `anlegen` that creates a file and can choose a free name, a `bericht` with a summary and entries, and a `weiter` on the progress display whose answer says whether to go on. The double has to implement all three, or the tests won't build.

I'll make `anlegen` mirror `QtFensterdienste::anlegen`: `dateiAnlegenFrei` when a free name is wanted, `dateiAnlegen` otherwise. It still honours `schreibenScheitert` first, so the existing failure scripts keep working. To mimic another PC dropping a file in the way, I'll add a `vorDemSchreiben` hook that both `schreiben` and `anlegen` call with the path before anything else. That gives the test the exact moment between the name check and the write. A fixed set of pre-made files couldn't do that, because the clash has to appear after the code has checked for it.

For progress, each display gets its own record: the text, the total as last told, and every step told. The display holds a reference to its record, so the records live in a `std::deque`, which keeps references valid as it grows, just as `drucke` already does. `weiter` records the step and then answers true while `abbrechenNach` is negative or `fertig` is still below it. A test can therefore let three exercises through and cancel on the fourth report. With -1 as the default, nothing is ever cancelled unless a test asks.

Hints and reports should appear only after the progress dialog closes. Otherwise they sit under or over a modal bar. The display constructor counts `offeneFortschritte` up and the destructor counts it down. Both `hinweis` and `bericht` then bump `meldungenUeberFortschritt` when a display is still open, and a test can demand zero. `bericht` itself stores summary, entries and title in `berichte`.

For dialogs, I want a queue entry meaning "accept what the dialog proposes", like clicking the button without typing. I'll compare the chosen name to the `vorschlagAnnehmen()` sentinel and replace it with `dialog.startordner` and that path's file name. The check sits before the cancel return. A cancelled choice has an empty default name, so it never matches the sentinel, and cancel still returns nothing. Whether `speichern` needs the same translation still needs a look.

Tests that used `fortschritte` as a string list must change to checking its size and `front().text`. The "writing fails" expectation also changes, since failures now arrive as a report. The test helper joins the summary and entries with newlines, so the expected text becomes the summary, "2 Übungen wurden nicht gespeichert:", and then the per-file reasons. New tests should pin down four things. A file placed by the write hook must survive, or be sidestepped with a free name when that is asked for. A cancel after N steps must leave exactly N files. The recorded steps must run up to the announced total. And no hint or report may arrive while progress is open.